When the first request for a download fails, the job retries it with back-off. It probably does this too broadly: failures that will not clear on their own, such as an untrusted TLS certificate or a refusal like HTTP 405, are likely retried until the retry limit runs out. That delays a clear error for no benefit. Only a briefly busy server or a broken connection should be retried.

Today `Job::probe_attempts` catches every exception from `probe`, stores it as an `exception_ptr`, and asks `retriable_text` whether it is worth another try. From this loop alone I can't tell what that helper accepts, so I still need to check it. Probably the trouble is that a generic `NetworkError` carries no reason why it failed. TLS and unsupported-protocol transport failures, and 4xx statuses other than the link ones, can't be told apart from a dropped connection. I'll move the decision into `probe`, where the `HttpFailure` kind and the status code are still known. It will throw a distinct `TransientProbeError` for transport failures other than tls and unsupported_protocol, and for 408, 429, 500, 502, 503 and 504. Everything else stays a `LinkError` or a `NetworkError`.

The loop then catches only `TransientProbeError`, and anything else passes straight through. The counting should stay as it is: the first failure is attempt 1, it gives up once attempts exceed `max_retries_`, and the back-off and log line don't change. A `co_await` can't go inside a catch handler, so I'll keep the delay in a variable and sleep after the try block. Tests should check that a 405 is tried exactly once and fails with "HTTP 405". The existing 429, 503 and 404 cases should still pass.